The window's tests check the controller in pieces: they call its preferences reader directly and then check one thing at a time. They never show what the user sees when the renderer cannot start, when there are no preferences, when the scene path or the renderer's output is not UTF-8, or when the output name or width holds shell characters. The preferences reader is also moving out of the controller. I want tests that drive the window the way a user does and pin each outcome in the log and on the button. They should also show that the real POV-Ray writes the requested PNG.

Right now init makes a fresh temporary home, points the fake renderer's argument and pid files into it, and builds one MainWindowDefinition around FAKE_POVRAY for every test. cleanup then tears both down. Ten data rows call KilnlightController::readRenderFilename directly. Both that function and scanRenderFilename are leaving the controller's header for MossworkPreferences, and the fuzz harness will call them there. Those rows cannot stay. The parsing rules belong with the preferences code, so this file should only care about what a press of Render does.

What the current tests miss is every outcome that depends on the program or the environment. The window takes the program in its constructor, so one window built in init can never show a missing renderer or one that is a directory. I will build the window inside a single pressRender helper. It takes a Press with defaults: preferences naming "/my sc\xE8ne.pov", which is deliberately not UTF-8, the fake program, no script, empty output, antialias unchecked, and width 640. Designated initializers let each row state only what it changes. Before clicking, the helper puts "previous render" into the log and "untouched" onto the button. Each outcome can then be compared exactly, and I can see whether the controller touched them at all.

One data-driven test then covers the edges. €€€ is three characters in nine bytes, so it must give -F. A four-character /é.p names a PNG and must reach the renderer in UTF-8. A partly checked box counts as on, and an empty width gives a bare +W. Shell metacharacters, line ends and 10,000 characters must arrive as typed, one argument each. A 1 MiB scene path exceeds the system's per-argument limit, so starting fails, as does a missing program or /tmp. Those three rows expect the controller's launch-failed message and no arguments file. A flood of "€a\xFF\xC0" must decode to €a and two replacement characters per group, followed by the renderer's own "Parse Error" and no failure message. Empty preferences must leave the no-preferences message in the log, run nothing and keep the button text untouched. In every other row the button must read Render afterwards.

I will fold the old window-destruction test into the long-render one. Its script now ends with "tail" and then runs forever. So I wait for "tail" rather than for the end, check that the view still follows the output to the bottom, and then reset the window and expect the renderer's pid to be gone. That is also where the window is shown, so it is a good place to assert a non-null icon. A null icon means the icon resource was not linked in or the SVG plugin is missing. renderThenStop keeps its pipe-draining check but drops the second render, because the other test now covers a fresh press over an old log.

The real renderer needs care. Debian's POV-Ray reads and writes only below /tmp, so the home has to be made there. With +P it would wait for a key, so a povray.ini containing Display=Off goes in through POVINI. The test copies a demo scene in, renders at width 64, allows two minutes, expects "POV-Ray finished" in the log and loads the PNG expecting 64 by 480. The height is no longer set by the tests, so 480 probably comes from the window's default, and I should confirm that.

Outside this file, the build still needs a look. It probably must define POVRAY_EXECUTABLE and DEMO_SCENE for this test and make PNG loading available to QImage. The controller has to expose the launch-failed and no-preferences message texts the rows compare against. The controller's header loses its functional and QByteArrayView includes along with the reader.